The solver's options accept a non-finite convergence tolerance without complaint. A NaN tolerance means the iteration never converges, and an infinite one makes the check trivially always or never pass. Such values should be rejected up front with a clear error naming the tolerance.

The check() routine validates the options and the dimensions before any work starts. Right now it only requires chunk_size to be at least one, then checks that ng_, nc_ and n_ are nonzero and within kMaxDimension. Nothing looks at o_.tolerance. A NaN makes every ordered comparison false, so the convergence test probably never succeeds. An infinity makes the outcome fixed regardless of the data. Either way the failure shows up later and far from its cause.

I'll add a std::isfinite test right after the chunk_size check and throw rt::not_finite("tolerance", o_.tolerance). That keeps option validation together, ahead of the shape checks. I still need to confirm that rt::not_finite exists with that signature and that <cmath> is included. I'm not adding a sign or range check here, because whether a negative tolerance makes sense is a separate question. Tests should cover NaN, +inf and -inf, each throwing an error that names "tolerance", and an ordinary finite tolerance still passing.